The rules for reading the scene text options are spread across several places. These are the neutral wording switch, the brief prize name that drops the "奖品:" label, and the rolling list's tick from RefreshSpeed. The draw task, the draw window, the setup dialog and the section titles each repeat them with bare position numbers. We want these rules kept in one place so that the copies cannot drift apart.

Right now TDrawTask works out the rolling interval itself with nearbyint over 1000 / (RefreshSpeed + 2). TSceneForm and the bench call SceneGeometry::RollingInterval, which rounds with ScenePaint::RoundHalfEven. Both are meant to round halves to even, so 14 gives 62, but they are two copies. "Position 3 is 1" is tested by hand in ApplyWording, BuildWinnerTexts and the setup dialog. "Position 2 or 3 is 1" is tested in SelectPrize and SectionTitle. I'll put all of this on TSystemSettings, because it already owns SceneTextOptionAt and RefreshSpeed. I'll add an enum that names the three positions, NeutralWording, BriefPrizeName (which includes neutral wording) and RollingInterval, and drop the geometry helper.

The behaviour should stay the same. A missing position or one that is not hex counts as 0, so "00x" is neither neutral nor brief. "210" is brief. The SceneGeometry test moves to a settings test. That test should pin 0→500, 14→62, 25→37 and 50→19, plus the wording cases.